The build date that the program reports can fall behind: an incremental rebuild may leave it at the day of an earlier build instead of the day the binary was actually made. Every build should bring the date up to date, unless a reproducible build fixes it through SOURCE_DATE_EPOCH. Users and maintainers rely on that date to tell which build they are running.

Today the only test of the build information, DateIsValidAndDirectoryIsNoPath, checks that app::BuildDate() is a plausible date and that the directory text contains no slash or backslash. Nothing ties the date to the build that produced the binary. So a date that is probably captured once, at configure time or only when the build-info unit recompiles, passes unnoticed. The build rule that produces the date still needs a look, so that it runs on every build and not only on a clean one.

A test should pin the date to the build itself. Comparing it with today's date would fail whenever the tests run on a later day than the build. So I take the modification time of /proc/self/exe, which is when the test program was linked. I turn it into local midnight with localtime_r and DateFromParts, and accept that day or the day before, which covers a build that runs across midnight. When SOURCE_DATE_EPOCH is set, the date is fixed on purpose, so the test skips. The test needs cstdlib, ctime and sys/stat.h. Using /proc ties it to Linux, which fits the unistd.h the file already includes. On failure, the message prints the date via DateMask so the gap is readable.